If the main window is hidden to the tray or minimised when a run ends with an error, the final warning can sit out of sight. Wrong password, unusable output folder or a failed extraction are all affected. The program only ends once that message is answered, so it may appear to hang. The window should come back to the front before any such final message is shown, as it already does for the overwrite question.

Right now `AskOverWrite` already brings the window back when it is hidden or minimised, by calling `TrayIcon1Click`, because some window managers hide a minimised window's dialogs along with it. `FinishRun` has no such step. It calls `ShowMessage` directly in each of its three `lParam` branches and then `EndProgram`. A run that fails while the user has sent the window to the tray puts up a warning nobody can see, and the program waits on it. I'll move the visibility check into one helper, `ComeBack`, and call it from both places so the rule lives in one spot. `FinishRun` also gets simpler: each branch just builds the message text. Then, only if there is text, it comes back and shows the message once. On a clean finish nothing is shown, so the window stays where the user left it.

The wrong-password test should pin this down. It pauses the worker beforehand, hides the window from inside the password answer, then resumes, so the outcome arrives while the window is in the background. When the message box appears, the test records whether the main window is visible and not minimised, plus the text and caption. It also checks that no unexpected dialogs showed up, and that nothing was written and no work folder is left behind.